When a drag's mouse release is lost, for example because an error message box or another window takes it, the board stays stuck mid-drag. The dragged label remains where it was dropped, and the next press still goes to it. The drag should end cleanly: the label returns to its place, the song is unchanged, and the next drag moves whichever label is pressed.

Today TMouseCapture takes the capture in Press only when nothing is captured, and clears it only on Release or Clear. If the release never arrives, Captured stays set. Every later press and move goes to the stale control, and the form's Dragging flag never resets. I will detect the lost release where it shows. A press of the same button that took the capture means its release went elsewhere, so I record CapturingButton. A move with no buttons held means the same. Move therefore stops being const. Both paths call a new Lose, which clears the capture and tells the form through OnCaptureLost.

The form's handler, DragLost, puts a label back the same way PutBack handles a refused drop. It does nothing if no drag is under way. The handler also needs nulling in the destructor. Dropping the capture before a box shows or when the window loses activation probably needs wiring elsewhere. The test should cover both the box case and the other-window case. It should check that the label returns, the song is untouched, and a following drag works normally.